When a Jet SQL query uses TOP n with an ORDER BY, we return exactly n rows. Jet returns more than that: it also includes every row that ties with the n-th row on the sort key. Queries ported from Access, including TOP inside an In (...) subquery, therefore silently drop tied rows. TOP n should match Jet's result, ties included.

Today Parser::emitSelect's limitOf turns a plain TOP n into " LIMIT n" at the end of its SELECT. TOP n PERCENT becomes a LIMIT subquery that counts the rows and takes the ceiling of the percentage. A plain LIMIT cuts off at the n-th row no matter whether later rows share its sort key. Jet does not cut there, so our results differ whenever there are ties. I still want to return a LIMIT, but with the count computed as the number of rows whose rank() OVER the ORDER BY is at most n. Ranking the core without TOP, in a hidden column, gives exactly Jet's cutoff. Because rank() gives tied rows the same value, TOP 2 over a tie at position one still yields just those two rows.

limitOf therefore needs the explicit ORDER BY passed in. The implicit order should not count, so I pass select.orderBy and not the computed order. With no explicit order, or with DISTINCT where ranking duplicates would inflate the count, plain LIMIT stays. Union parts pass an empty order. PERCENT keeps its existing behaviour. Tests should pin down that TOP 1 and TOP 2 with tied pay return both rows. They should also cover the TOP-1 subquery under In, an unordered-tie-free TOP 1 with a secondary key, and TOP 50 PERCENT.